Building an AppServices today gives an object with no printer factory, program folder or save-file dialog until a separate helper is called. Anyone who forgets that call, as tests easily do, gets an unusable object. Constructing it should yield the real services, and tests should override only what they watch.

Right now the AppServices constructor only stores the Prompter reference. The real makePrinter (a SystemPrinter), programFolder (the application directory) and chooseSaveFile (a QFileDialog save dialog starting in the home folder) come from a free function, useSystemServices, which lives next to runProgram. So every place that builds AppServices has to remember a second step. The end-to-end TestPrintQueue does call it, then overrides today. Two-step setup like this is easy to get wrong, so I want the constructor itself to fill in the real services. I'll move it out of line so the header doesn't pull in the Qt dialog and printer headers.

Other options would be default arguments or a factory function, but both still leave a way to build a half-filled object. Putting this in the constructor means tests that replace a member just assign over the default. The body moves into a source file, probably a new AppServices.cpp, which includes SystemPrinter, QDir and QFileDialog. The main program file drops those includes along with the function. Every caller of useSystemServices, TestPrintQueue::init among them, loses that call, and I still need to look for others. Unit tests that build AppServices now get real defaults. That matters if any of them leave chooseSaveFile unset and expect it to be empty, so those need checking. A test should pin down that a freshly built AppServices has makePrinter and chooseSaveFile set, and that programFolder is non-empty.